The fleet flasher runs the single-board CLI for each board and reads its JSON events. That CLI can now skip a board that already holds the image, and it can retry a run that failed at the board. The fleet view does not understand these events yet. A board that compares first and is then upgraded keeps showing "comparing". A retry leaves the progress from the failed run on screen. Neither the result column nor the summary shows that a board needed more than one attempt.

The fleet view should follow these runs correctly. When a board needed more than one attempt, its result should say how many it took, for example "verified after 2 attempts".

FleetBoard::Apply takes a `compare` flag and uses it only once. On "connected" it sets the stage to Comparing instead of Erasing. With --compare that is right, because the run ends at "matches" or "differs". --skip-current also asks READ_CRC after connecting, but it can go on to erase and program. So the flag's real meaning is "the child compares first", and I'm renaming it to `comparesFirst`. On "compared" the board has to move to Erasing, since "compared" is only sent when the board is going to be upgraded in the same session. "unchanged" is a final event with status 0, so the existing status path should already treat it as a success. The test should confirm that.

"retrying" means the run starts again from READ_BOOT_INFO with nothing programmed. On that event I'll put the stage back to Connecting, clear percent and bytes, and reset erasedMs to -1. Otherwise Rate() would measure from the erase of the failed run. I'll add an `attempts` count. On "retrying" it becomes the event's "attempt" plus one. On the final event it takes the child's "attempts" if the event has one. That matters because "interrupted" carries no count, and an old child sends none, so whatever value I already have stays. ResultText should add "after N attempts" only when attempts is greater than 1, placed before any ": reason", so a single-attempt result reads exactly as it does now. Summary always includes attempts.

The header comment needs to list the new events and statuses. Tests should cover: unchanged counted as success; "verified after 2 attempts" and "failed after 3 attempts: no answer"; the --skip-current stage sequence going comparing, then erasing, then onward; and retrying returning the board to connecting.